The main dialog's export list can't be edited. Today it only gets cleared, and the dialog offers no way to add one item or all items, move an item up or down, delete it, clear the list, or edit it by double-click. These commands should work on the export list for the open file's device type. They should do nothing while no file is open, and the shown lines and selection should stay in sync with the list.

Right now `refreshExportList` just clears `state_.exportListLines` and resets the selection, so the dialog never displays the lists held in `lists_`. The per-type list operations probably already live in the export-list module: refresh, add, add-all, move, delete, clear and edit. What the dialog lacks is a way to feed them the open file's data, meaning values, channels and description, plus the catalogue. It also needs to pass the host's yes/no question and item chooser as callbacks. Rather than repeating that plumbing in every command, I'll build one context object per call and send each result through a single `showExportList`. That function treats an empty optional as "nothing changed" and leaves the displayed lines and selection alone, so no-ops such as a command with no file open don't clear the view.

I want a test that drives the commands through a scripted host. Add-all with no file should leave `exportLists()` empty. After opening a file, add-all should give the "все каналы" line, and a chosen item should append "B,Общие,Leq,A" and become the selection. Moving that item up should change the selection, and delete and clear should shrink the lines. The list for the type should still exist after clear. The band name "A" has to go into the test catalogue, and the all-channels and all-bands strings should come from a shared place.